Today the camera's image controls can only be reached through the window. From a shell or script there is no way to read the controls, change one, or save a preset's snapshot image to disk. The device emulator also only runs its default scene, so these paths cannot be exercised against other simulated setups. I want command-line access to read all controls as JSON, set one or more named controls in order, and download the snapshot of preset 0–2 into a chosen file. I also want to be able to pick a named emulator scene, and that choice should imply simulation. These commands should run headless, with no window.

The command-line option set is a fixed list of QCommandLineOption members that is walked in three places. addTo registers every option with the parser. givenEmpty reports value-taking options that were given with an empty value. runsWithoutWindow decides whether a command can run with no UI. Only simulate exists for the emulator, and it is described as running "the device emulator's default scene". Nothing covers camera controls or preset snapshots, even though DeviceController is gaining presetDownload, getThumbnailFile and a thumbnailDownloadFailed signal that a CLI command could drive.

I am adding five options. scene takes a name, get-controls is a plain flag, set-control takes name=value, get-thumbnail takes an index, and output takes a file. Each has to go into every one of the three loops that concerns it, or it half-works. If it is missing from addTo, the parser rejects it. If a value-taking option is missing from givenEmpty, "--output=" slips through as a silent no-op. If it is missing from runsWithoutWindow, the window opens for a scripted command. get-controls takes no value, so it stays out of givenEmpty. output is not a command by itself, so it stays out of runsWithoutWindow. set-control must be repeatable and applied in order, which is why parseOptions will read it with parser.values. get-thumbnail is stored as a string whose null state means "not asked", so an empty value is caught by givenEmpty before that point. Scene implies simulation through opt.simulate. AppOptions::headless has to mirror runsWithoutWindow, so I extend it with the same three commands.

The handler still needs to check that the thumbnail index falls within 0–2, that --output is present when --get-thumbnail is given, and that each set-control entry has an '='. Tests should pin a few things down. Each new value option given empty should appear in givenEmpty's list under its long name. runsWithoutWindow should be true for get-controls, set-control and get-thumbnail, but not for output or scene alone. Repeated set-control values should keep their order.